The plug-in instance is one flat object. Band lists, filters, modulation state, the lock, the peak meters, the editor's selection and drag state, and the knob parameters all sit side by side on it. The editor code and the preset loader take the whole instance, so editor logic cannot be driven or tested without dragging the audio side along, and the reverse is also true. I want the instance split so that editor state and the engine's edited band data are separate pieces with clear owners. The preset tests should then exercise preset loading through the editor side and check results on the engine side, while keeping the same behaviour.

Today the preset tests reach straight into the instance. They lock inst->lock, assign inst->bands, call rebuildFilters(*inst) and loadPreset(*inst, preset), and read inst->filters, inst->lastModulation and inst->selectedBand. They also call setParam and param on the whole instance. Everything is addressed through one object, and that object is exactly what makes the editor hard to isolate. In the input code, bandCount and bandAt take a PluginInstance only to reach its band vector, and eraseBand touches the band vector and the drag fields through the same reference.

The split I'm making follows the ownership that already shows in the code. The engine owns the lock and the peak meters. Inside the engine sits an edit block holding bands, filters, lastModulation and the knob parameters. The editor owns selectedBand, dragBand and dragKnob, and it holds a reference to the engine. The instance owns both, so tests can reach the data as inst->engine.edit and inst->editor. rebuildFilters only needs the edit block, so it takes that. loadPreset changes the band list and also sets the selection, so it takes the editor and reaches the bands through ed.engine.edit.

I could have kept PluginInstance as the parameter type everywhere and only regrouped its members. That would leave the editor dependent on the host-level type, which is the thing I'm trying to remove. The input code's headers should include the engine and editor-state headers rather than the instance header. The instance header itself probably belongs under host now, and the test includes point there.

The preset tests have to keep pinning the same behaviour under the new paths. Loading any of the three presets from a 24-band list must leave seven bands and seven filters. Every band must be enabled and every lastModulation entry reset to -1.0, and the test holds the engine lock while doing this. Each preset selects its dynamic band: 4, 1 and 4 for presets 0, 1 and 2. The band at that index must actually be dynamic. Preset 1 puts band 1 at 60 Hz and band 6 as HighCut. Reloading preset 0 after preset 2 must restore the fresh instance's band list field by field and set the selection back to 4. It must also leave the five knob values untouched, which matters because the knobs now live in the same edit block as the bands. A preset load must replace only the band list and not reset the parameters alongside it.

One edge case deserves care. The first test takes the lock and then calls loadPreset, so loadPreset must not try to take the engine lock itself. Its locking behaviour should stay as it is now, and I need to check that once it goes through the editor. In the second test, selectedBand starts at -1 and the loaded preset must set it, so selection updates have to go through the editor object that loadPreset receives, not a copy.

Beyond this file, other pieces follow from the same split. The editor input helpers move to neutral EditorEvent values passed to handleEditorEvent with inst->editor. The stress test reads inst.engine.peakL and edits inst.engine.edit.bands under inst.engine.lock. The graphics session counters are renamed away from GDI+. Any remaining call sites that pass a whole instance to rebuildFilters, loadPreset, setParam or param still need a look.